Today, destroying a meter connection handle returns at once while its worker thread keeps running on its own. That thread can outlive the handle and even shutdown. Destroying a connection should end it and return only once its thread has finished, so nothing stays running past its owner.

At present the MeterConnection constructor starts a thread that runs ConnectionCore::run and detaches it. The lambda captures a copy of the shared core so the core outlives the handle. The destructor only sets m_abort and rings m_wake, so the thread keeps going after the handle is gone, possibly through process shutdown. I want to keep the thread in a member and join it in the destructor. The core is still shared with the thread, so the capture can stay. Joining means the thread must respond to abort quickly. The one long blocking spot I can see is run() waiting up to 5s on the predecessor's waitEnded. I will break that wait into steps of at most 100ms and check request().abort between them, keeping the same 5s overall deadline.

A name lookup already under way still has to finish before the join returns. The header comment should say so, and also that the publisher drops a connection only once it has ended, or at shutdown. That publisher behaviour probably needs a look to confirm. A test should destroy a connection whose predecessor never ends and check that the destructor returns well before 5s.